When the console is set to the operations point-of-sale type, staff who sign in only get a notice that the operations window isn't part of the console yet. They should get the operations window with their name and the day's figures, as the generation window already does.

Right now PosStaffWindow returns a pointer. For the generation case it loads FrmPOS and sets Label10 to the staff name. For any other case it returns nullptr, and OpenStaffWindow answers that with a notice and returns. So POSTYPE False is a dead end. The fix is to give OfrmPOS its own lazily created instance, reset in ReleaseProgram with the others, and have PosStaffWindow always return a reference to a loaded form. A small template helper can do the EnsureLoaded and Label10 steps for both windows, since they share those members. Returning a reference rather than a maybe-null pointer removes the null branch. Callers then switch from -> to ".", including OpenStaffWindow and the sign-in test fixture.

This window-listing test file calls PosStaffWindow too. The frmPOS entry now dereferences nothing, and a new OfrmPOS entry opens the operations window for "MARY" so it gets the same treatment as the other windows. Other tests should show that with POSTYPE False the operations window opens with MARY in Label10 and takes the server's update figures. They should also show that it stores no settings and that main comes back visible afterwards.